The pointer count in the script window tallies every place in the file whose value maps to a listed string. In a ROM, many of those are chance matches in code or data, so the counts overstate how many strings are actually referenced. Users want to narrow the count in three ways: to pointers that sit in tables, meaning a neighbouring slot also leads to another listed string; to pointers in the same bank; and to aligned pointers. Changing any of these choices should recount at once.

Today countPointers maps the file, builds a PointerSearch from the mapping and the targets alone, and credits every hit to each copy of its target through a lower_bound walk over the sorted targets. There is nothing a caller can pass to narrow the search, and nothing that looks at a hit's surroundings. Stray matches in code therefore count the same as real string-table entries. I want to add a PointerCountOptions parameter. Its search part passes through to PointerSearch, which handles bank-of-pointer and alignment. Its inTablesOnly flag makes the counting loop check each hit before crediting it.

For the table check, I keep the PointerMapping reference and take the slot size as width() / 8. I allocate a buffer of three slots once, outside the callback, and for each hit I read from one slot before the offset. The start clamps to 0 near the beginning of the file. I use only the bytes readAt actually returns, so a hit near the end of the file sees whatever neighbours exist. The judgement itself goes into a separate sitsInPointerTable helper in TableMark. It gets the mapping, the bytes, their start offset, the hit and the sorted targets, so it can decide whether either neighbour decodes to another listed string and can be tested on its own. I filter per hit rather than in a second pass because the reader and the hit are both at hand inside the callback.

On the window side, a combo box picks all pointers or pointers in tables, and Same bank and Aligned checkboxes sit beside it. Each one starts a new count when none is running. Tests should pin down a few cases: an isolated hit is dropped, a hit beside another target's pointer is kept, hits at offset 0 and at end of file, and repeated targets still each receive a table hit.